The SdlAudio test that checks each way of opening the device mixes at the requested rate sometimes fails on a loaded machine. The card's mixing thread can be slow to start, not missing. The test should tolerate that startup delay without weakening what it verifies.

Right now the test starts a looping voice, sleeps a fixed 400 ms with nap_ms, then reads d->frames_mixed once under audio_lock and expects more than way.rate / 8 frames. On a busy machine the audio thread may not have been scheduled enough in that window, so the single sample comes up short and the test fails even though mixing works. Simply raising the sleep would slow every run, so I'd rather poll. I'll nap 50 ms at a time, taking the lock to read frames_mixed each time. I stop once a quarter second's worth (way.rate / 4) has been mixed, or after 5000 ms of waiting.

The target sits above the asserted bound of way.rate / 8, so a loop that exits early passes with margin. A thread that never runs still times out and fails the same EXPECT_GT with the way.options message. The read stays under audio_lock as before. The rest of the test, including audio_close, is unchanged.